Two things are wanted in the math wrapper layer. First, there is no way to multiply two Vector3 values component by component, for example to apply a per-axis factor to a scale. Callers have to write out x, y and z by hand each time. A free function, ComponentMultiply(a, b), should return (a.x*b.x, a.y*b.y, a.z*b.z). Second, the low-level math helper names should read consistently, and the wrapper should use those names. Matrix, quaternion and projection results must stay exactly as they are now.

The Vector3 API today offers scalar multiplication, Dot, Cross, Lerp and length queries, but nothing that multiplies two vectors per component. Combining a scale with a per-axis factor is a common need, and without a helper every caller spells out the three products. The wrapper methods on Matrix4 and Quat4 are thin forwards to the low-level math namespace. ScaleRotateTranslate, ScaleTranslateRotate, MakeTranslation, MakeScale, FromQuaternion, LookTo, PerspectiveFov, Orthographic and Quat4::Slerp each call one or more helpers there: Scaling, Translation, RotationQuaternion, QuaternionSlerp, LookToLH, PerspectiveFovLH or OrthographicLH.

Those helper names are inconsistent. Scaling and Translation read as nouns rather than as matrices, and RotationQuaternion reads as if it returned a quaternion. The others mix suffixes and word orders. I am renaming them in the low-level header to ScaleMatrix, TranslationMatrix, RotationFromQuaternion, SlerpQuaternion, ViewLookingTo, PerspectiveProjection and OrthographicProjection. Only the names change; the bodies stay as they are. In this file the change is mechanical: each forwarding call switches to the new name, and argument order and multiplication order stay the same. That includes scale-then-rotate-then-translate in ScaleRotateTranslate and scale-then-translate-then-rotate in ScaleTranslateRotate. The old names go away instead of being kept as aliases, so any other callers in the project will fail to compile until updated. I still need to search for remaining uses of the old names outside this file.

For the multiply, I am choosing a named free function over an operator* taking two Vector3s. A vector-times-vector operator is ambiguous next to Dot and Cross, and a reader could not tell which product it means. A free function also matches how Dot, Cross and Lerp are already exposed. The declaration goes in the header beside Cross, with a short comment giving the formula and the scale use case. The body builds the result with brace initialisation from the three products, which relies on Vector3 having a three-float constructor. The existing tests already construct Vector3(x, y, z), so that constructor exists.

There are few edge cases. The operation is plain float multiplication per axis, so NaN, infinity and signed zero propagate as IEEE arithmetic dictates, with no special handling. Negative components must keep their sign, and that is worth checking because a sign slip would still pass a test with only positive inputs.

The test belongs in the existing Vector3 arithmetic case, reusing its a and b. Those are (1, 2, 3) and (4, -5, 6), judging by the Cross expectation. ComponentMultiply should then equal exactly (4, -10, 18). Exact equality is fine because these products of small integers are exact in float, and the negative middle term pins the sign handling. The renames need no new tests because the behaviour does not change. The existing matrix, slerp and projection tests should keep passing unchanged, and that confirms the forwarding calls now point at the right helpers.